The command tests for the board have grown overlapping cases that check the same behaviour in several places. The late-reply case lives apart from input reading. The "untouched bytes" check sits apart from the image write it depends on. The image write runs over six padded lengths that all exercise the same path. Some assertions pin raw reply bytes instead of what callers see. I want a leaner suite where each behaviour is stated once, next to the scenario it belongs to. It should also cover image blocks that happen to begin with a command letter, and confirm that the board accepts commands again after an image write.

Right now the Commands fixture has one test for input decoding and failed reads, a second for a late reply not being mistaken for the next answer, and a third that writes an image and then sends InfoQuery to check that bytes 3..64 still hold image bytes 450..511. The image write itself is a parameterised ImageWrite suite. It builds images through a Pattern helper that fills with 0xFF, writes `used` program bytes and an 'E' end mark, and it is instantiated for lengths 0, 1, 63, 64, 300 and 511. The request table also has two PlayNote rows that differ only in the argument.

The underlying problem is duplication. Every Pattern length sends the same nine requests, because the board takes bytes 1..64 of the eight blocks after 'S' no matter what is in them. So the six instances add run time without adding coverage. At the same time, they never try the case that really could go wrong: a data block whose first byte looks like a command letter. The "bytes left as the last request left them" test repeats a full image write just to get its starting state, and the late-reply test sets up its own inputs when the input-reading test already has them.

I fold these into their natural homes instead of adding more parameter rows. The input test keeps 0x0102 on input 1 and 0xFFFF on input 2. It then sets `lateReads = 1` so that ReadInput(1) fails while InputReading stays 65535. Next, ReadInput(2) must succeed and still report 65535, meaning input 1's stale reading was not taken as input 2's. After ClearCalls, ReadInput(1) must yield 258 with exactly one Read call. The silent and unplugged checks move to input 2 and now expect 258 to persist. I also drop the assertions on reply()[2] and reply()[3], since InputReading returning 258 already pins little-endian order through the public result.

The image write becomes a single test with every byte set to i*7+1. I also put 'C' at index 64 and 'S' at index 128, so the second and third blocks start like commands and must still be treated as image data. After the existing checks on progress, call order and model->image(), the same test sends InfoQuery. It expects the version "V3.00.00", which shows the board is back in command mode, and checks that sent bytes 3..64 equal image[448 + i - 1]. This takes over the standalone test. The failure test no longer needs Pattern, so it writes a default Image{}, since content is irrelevant when the board is silent or unplugged. The Pattern helper and the parameterised class go away.

In the discovery tests, the per-identifier FindBoard loop repeats what the dedicated discovery tests already cover, so it keeps only the IsBoard check. The string-constant assertions on kInterfaceListText and kInterfaceListCaption describe fixed text rather than behaviour and can go as well. I should make sure nothing else in the test files still refers to Pattern or ImageWrite.

What the tests must pin down is clear. A late reply is discarded rather than consumed by the next exchange, and one read per exchange comes back afterwards. A failed read, whether silent, late or unplugged, never overwrites the last good reading. Image blocks are never interpreted as commands, whatever their first byte. After the eighth block the board answers InfoQuery normally, and the request leaves the bytes it does not define as the last image block left them.